Every test that wants to watch lock-order breaks repeats the same few lines: install a watch in SetUp that collects the messages, keep the program's own watch, and put it back in TearDown. This is repeated across fixtures and is easy to get wrong, for example by forgetting the restore. It is also awkward when only one block of a test means to break the order. I want one shared, scoped way for a test to capture the breaks it causes, read or clear them, and have the program's watch come back by itself.

Right now both fixtures in this file hand-roll the capture. TableLocksOrder's SetUp calls setLockOrderWatch with a lambda that appends each message to m_broken, and keeps the returned LockOrderWatch in m_programsWatch. Its TearDown puts that watch back and also clears the table order with setTableLockOrder({}). TableLocksDb does the same inside its SetUp, after creating and filling the doc table. It has its own TearDown only to restore the watch before calling DbTest::TearDown. The LockOrderDb fixture elsewhere repeats the same pattern over CoreDb.

The need is more than tidiness. Some tests outside these fixtures now cause a break on purpose. One runs a table group inside another write, and one joins a project update to an open transaction. Those tests need to catch the break in a single block and assert on it, without a fixture built around that. Putting SetUp/TearDown pairs into each of them would spread the boilerplate further.

A shared fixture base class is the obvious alternative, but it doesn't fit. The fixtures derive from ::testing::Test, DbTest and CoreDb, and the new uses sit in the middle of test bodies. So I'm making it a scoped object in the db testkit. Constructing it installs a collecting watch and keeps the previous one. Destroying it restores the previous watch. It exposes seen() for the list and clear() to start over. As a fixture member it covers the whole test. As a const local it covers one block. In this file the member replaces m_broken and m_programsWatch in TableLocksOrder and the protected broken list in TableLocksDb.

TableLocksDb then needs no TearDown of its own. TableLocksOrder keeps a TearDown, but only for setTableLockOrder({}). One thing to think about is timing: a member is destroyed after the fixture's TearDown, including DbTest::TearDown, so the watch is restored slightly later than before. Anything that database teardown reports would land in the test's list instead of the program's watch. That looks harmless, but I should check that DbTest::TearDown doesn't rely on the program's watch seeing something.

Alongside this, TransactionLocks::note keeps an m_told list so each distinct break is reported once per transaction, however many statements repeat it. That matters here because the tests compare seen() against a single-element QStringList. Examples are "the table doc locked whole after rows of it" and, on PostgreSQL, "rows of doc locked before the table" for the FOR UPDATE read. A repeated report would break those exact-equality checks.

The tests should keep their meaning and only change how they read the capture. For each TableLocksOrder case, whether seen() is empty must match inOrder. TableLocksDb must still find no breaks for the in-order writes. It must still find exactly the one named message for a whole-table lock taken after a row. After clear(), it must find nothing for a write outside a transaction followed by a fresh atomically block. Where a test expects no breaks, the failure message should still join what was seen, so a failure explains itself.